The mask and blend passes are slow per pixel. Mask luminance falls back to the full extended computation for every colour whose weighted sum ends in a half, and the mix divides by 255 in the inner loop. Both should run faster while giving exactly the same values for every colour the program can produce.

Today MaskLuminance forms k = 30 R + 59 G + 11 B and takes k / 100 and k % 100. When the remainder is exactly 50, it calls MaskLuminanceExtended every time. A mask full of such colours therefore pays the slow route on every pixel. That extended value can only be whole or whole + 1, so all I need is a rounding bit per near-half colour. I will read that bit from a table built on first use, rather than rerunning the computation. Because rows are shared out among threads, that first-use build has to be thread-safe, and I will check this. I will also take the remainder as k - whole * 100, so only one division is needed. The existing FastRouteEqualsExtendedForAllColours test, which covers all 2^24 colours, still pins MaskLuminance to the reference.

For the mix I am adding an exact divide by 255: (x + 1 + (x >> 8)) >> 8. It holds up to 255 * 255, which is the most a mix can reach. A test should compare it with x / 255 over that whole range. The mix code still needs to be switched over to it.